Several UI benchmarks do not start from a clean slate: CardClick, CardClickAndPaint, the basket-confirm benchmarks, FillBasketShortcut and CreatePlayer. When the application starts it restores whatever game an earlier run left in the recovery file. What each of these measures then depends on what ran before it, and which cards, players and baskets it begins with can differ from run to run. Each of them should begin as if the application were being started for the first time, so that its numbers measure the same situation every time and can be compared between runs.

The first anonymous namespace holds CardClick, CardClickAndPaint, ConfirmBaskets, FillBasketShortcut and CreatePlayer. Each one constructs a Windows object and starts working on App.Main straight away. The helper ForgetLastRun already deletes recovery.ini from StateFilePath, and its comment explains why. It lives only in the second anonymous namespace, though, next to PressKeys, and the benchmarks in the first namespace never call it. So their Windows constructor picks up a leftover recovery game. CardOf(&App.Main, 1, 20) or CurrentPlayer() may then point at different state from one run to the next.

I'll move ForgetLastRun to the top of the first namespace, ahead of every use. Both blocks are unnamed namespaces in the same file, so the code in the second namespace that uses the helper keeps resolving it. Leaving a second copy behind would be a redefinition. Each of the five benchmarks should call it as its first statement, before Windows App is built, because the restore probably happens during construction. I'm not putting the deletion inside Windows itself, because a benchmark that loads a prepared game on purpose has to keep its file. The Start benchmark elsewhere does exactly that. In its branch with no prepared game, it also needs to remove recovery.ini before creating the app, and that is handled in that file.

If the file doesn't exist, QFile::remove just returns false, so the first run is unaffected. A check worth adding would write a recognisable game to recovery.ini and then run one of these benchmarks. It should confirm that the main window comes up in its first-start state and that recovery.ini is gone before the timing loop begins.